When the disk fills while the print program is writing its output file (the PDF or the text file), the failure has to be reported to the user. The run must end with a failing exit status. No partial file may end up where the finished output belongs, and no scratch file may be left in the work directory. Today nothing checks this, even for the case where the disk runs out only at the very last bytes. A truncated report that looks complete is worse than no report at all. The helper that tells whether a process has ended is also duplicated in tests and should live in one shared place.

The print-program test file has its own ProcessGone helper in an anonymous namespace. It probes with kill(pid, 0), and when the process still exists it reads /proc/<pid>/stat and checks whether the state letter after the closing parenthesis is 'Z', which counts a zombie as ended. The same logic is now wanted elsewhere, so I am moving it into the shared test support as test::ProcessEnded. The preview test will call that and stop carrying a private copy. Dropping the helper also drops this file's only use of <fstream>. I need <filesystem> for the new test.

The missing coverage is a disk that fills while the output file is written. I don't want a real full filesystem. RLIMIT_FSIZE gets the same effect, and the console window tests elsewhere use that approach too. I will run the program under `sh -c` with `trap '' XFSZ`, so writes past the limit fail with EFBIG instead of the signal killing the process. I then set `ulimit -f` and exec "$0", which works because env runs the shell and the shell runs the program. The limit has to land inside the file and not before it. So I first produce the output normally and take its size, delete it, and set the limit to whole/512 − 1 blocks. That leaves room for everything except the last block, so the failure comes as late as it can.

For each device, PDF and TEXT, I write a spool large enough to be meaningful: 40 pages of 60 long lines each. The first run must exit with 0. The limited run must exit with 1 and must print the "No es pot escriure" message to out.txt. Afterwards the directory may contain only vezurize.tmp and out.txt. That one check covers both halves of the goal. No partial vezurize.pdf or vezurize.txt may be put in place, and no aside or scratch file may survive. Listing the directory is stricter than checking just the output name, because a leftover temporary under any name would fail it.

The program side probably needs a look as well. The output should be written aside and renamed into place only after every write succeeds. Short writes and EFBIG have to be reported rather than ignored, and a signal partway through should remove the aside file. A spool test that raises SIGTERM mid-write covers that last path. One edge I'll watch: if the output were under 1024 bytes, whole/512 − 1 would give 0 or a wrapped-around number. The spool here is large enough that this doesn't happen.